Anonymous exports still let identity through the pixels. An image whose header marks burned-in annotation is still drawn into anonymous PNG/JPEG stills and MP4 videos, and still copied into anonymised portable folders. Such frames should be left out and counted with the reason, so the user can see what was withheld and why.

Today the export dialog's exportFrameFile reports through a bool that something was left out, and onExportClicked keeps a plain int of documents that an anonymous copy skips. The portable folder writer does the same, with its own "only documents" failure text. Neither path knows about images whose pixels carry identifying text, and a rendered picture removes no burned-in name. I am widening the signal to dicom::LeftOut (Nothing, Document, BurnedInImage) and counting with dicom::LeftOutCount, so both paths can report each reason. In this header, only the exportFrameFile signature changes, and it needs the DicomCopyWriters include.

For anonymous non-DICOM exports I filter each job before rendering, reading each file once because a multi-frame file appears many times. A file that cannot be checked must not be drawn. For stills it counts as one failure per frame. For MP4 it fails the whole video, since a video missing frames is broken. Tests should cover burned-in frames being excluded and counted, unreadable files failing as described, and slice indices staying aligned.